Saving the chart picture for the Excel export depends on a stateful helper. It switches the chart off the results tab, redraws it in print colours and remembers what it changed. Every caller must then remember to undo that on each way out of the export, including when the picture's name is rejected after the chart was already switched. It also paints the plot onto the frame by its own route instead of the shared chart capture. I want saving a chart picture to a given path to put the chart back by itself, on failure too, and to use the same capture as the reports.

Today `ChartPicture` holds the chart plus two flags, `printColours_` and `switched_`. `save` moves from `ResultsTab` to `LoadDispTab` if needed and draws in print colours. It then calls `paintPlotOntoFrame`, and only after that checks the name with `isPlainFileName`, throwing `BadFileNameOrNumber`. It writes `folder/name.bmp` and, on success, if it switched, switches back and redraws in screen colours. Any throw, including the name check, leaves the chart switched and in print colours until someone calls `restore()`. So the exporter has to carry that cleanup on every exit path.

I'll replace the class with two stateless free functions. One joins a frame and a plot image: it converts the frame to RGB32 and draws the plot at `plotLeft`, 0. The other takes a `reports::ChartPort`, the plot offset and a full path. It captures both pictures with `reports::captureChart(chart, true, true)`, composes them and saves the bitmap. I'm relying on the shared capture to bring the chart back when it finishes. That is probably its contract, but I still need to check it. If the capture itself throws, I record the starting tab and, in the catch, show that tab again only if it changed. Then I redraw the grid in screen colours, reset the last drawn index and redraw the line grid before rethrowing. If the capture succeeded and only the save fails, I leave the chart alone and just rethrow, so it isn't redrawn twice.

The name check moves out of here into the workbook export, which builds the path itself. That way a bad name can be rejected before the chart is touched at all. The workbook bindings change to match: the chart becomes a `ChartPort`, and a `plotLeft` callback gives PicPaint's left edge minus picGridText's. The export no longer needs a restore hook. Every user of `ExportChart` and `ChartPicture` needs a look.

Tests should pin down a few things. The composed image is RGB32 and has the plot's pixels at the given offset with the frame elsewhere. A capture that throws leaves the chart on its original tab and in screen colours, and the exception still reaches the caller. A save failure after a good capture does not trigger a second redraw.